The recorder code mixes naming styles. Parameters, locals and members such as speakerMask, sampleRate, frameBytes_ and writerMutex use camelCase, while much of the code already uses snake_case. Names should follow one snake_case convention throughout, so the code reads consistently and new code has a clear style to follow.

In this file, StereoDownmix takes its speaker layout as a parameter named speakerMask. The name is used in the signature and in the loop that walks the mask bits from lowest upward, assigning WeightsOf(bit) to each successive channel. Nothing about its behaviour needs changing. The parameter simply breaks the snake_case convention the project is moving to. I rename it to speaker_mask in the definition and the loop. The declaration and its doc comment, which refers to the parameter in backticks, change to match so the documentation does not name a parameter that no longer exists.

I am renaming rather than adding a lint exception, because the same sweep covers MicAligner's sample rate, ScreenGrabber's frame byte count, the mixer's followers and the TrackWriter fields. The TrackWriter fields are public struct fields, so every caller that touches them probably needs updating too. A parameter rename changes no ABI or behaviour. The existing downmix tests should pass unchanged, and a clean build is the real check.